Locking in the serial port code goes through a helper that takes a bare true/false flag only to pick which error text to raise. Two thin wrappers exist just to hide that flag, and the helper holds two separate throw statements for what is one failure. The flag is meaningless at the point of use, and adding another mutex would mean another boolean-style branch. I want each call site to state plainly which failure it reports, through one throw path. The messages callers already see for read and write lock failures must stay exactly the same.

Right now every public operation that touches the port takes its lock through `claimRead` or `claimWrite`. Both wrappers forward to `claim(mutex, bool read)`. That function builds a `std::unique_lock` and, on a `std::system_error`, uses the flag to choose between throwing "Error claiming read mutex." and "Error claiming write mutex.". `setTimeouts` and `flush` take both locks, read first and then write. `discardOutput` and `write` take only the write lock. `read`, `peekReceived` and `readLine` take only the read lock.

The problem is shape, not behaviour. The boolean carries no meaning of its own. Its only effect is to choose a string, so the function has a branch and two throw sites for one kind of failure. The wrappers exist only so that callers never have to write `claim(m, true)`, and they add two more names to keep in mind. If a third lock ever joins them, the flag pattern either grows into an enum or gets a third wrapper.

I could keep the wrappers and only tidy the inside of `claim`. Or I could swap the bool for an enum. Both keep an indirection whose whole job is picking a message. The simpler route is to pass the failure message itself. `claim` takes a `const char*` and hands it straight to `FELTWISE_THROW_IO`, so there is one throw and no branch. To keep the wording in one place and avoid retyping string literals at each call site, I'll put the two messages in named constants inside the anonymous namespace, with the same text as today. Each call site then reads as "claim this mutex, and if that fails report this". The wrappers go away.

The text has to match exactly, character for character, including the trailing full stop. Anything that matches on those messages, whether a test or a log filter, should see no change. Passing a pointer to a string literal with static storage is fine for the macro, since the pointer outlives the throw. I should still look at how `FELTWISE_THROW_IO` uses its argument, to make sure a `const char*` variable works where a literal used to go, for example if it stringises or concatenates. The lock order in `setTimeouts` and `flush` stays read then write, so this doesn't introduce any new risk of deadlock.

Because the helpers live in an anonymous namespace, every use of them is in this file. I still need to check the parts of the file I'm not editing, such as `fillReceiveBuffer` and any other `read` or `write` overloads, for leftover calls to `claimRead` or `claimWrite`. Any I miss will stop the build once the wrappers are gone. No header or other file should need to change.

Behaviour stays the same, so the existing read, write, flush and timeout tests should pass unchanged, and that is the main check. A direct test of the failure message is hard to write, because forcing `std::unique_lock` to throw `std::system_error` on a plain `std::mutex` isn't practical. I'd rely on review to confirm that the two constants match the old literals exactly. I'd also confirm that a build with the project's warnings enabled raises nothing new about `claim` falling off its end after the catch.